Table cells in printed documents break a blank-free text such as a document number "01/234567" at an arbitrary letter, which leaves fragments like "01/2". A number or code that is too wide should break after its last "/", "-" or "." that fits. A template's row must still measure its keywords the way it always has.

Today the cell's BREAKS constant is ANYWHERE_IF_NO_BLANK_ELSE_BREAKING_WORDS. In wrapWide, any piece without a space or tab then breaks at every character. So a document number or product code gets split mid-token, for example "01/234567" becomes "01/2", "3456", "7". Texts with blanks already break their too-wide words and keep keywords whole. I rename the mode to BREAKING_WORDS_KEYWORD_PIECES_ANYWHERE so that it treats blank-free pieces like AT_BLANKS_BREAKING_WORDS_NOT_KEYWORDS. Breaking anywhere stays only when the blank-free piece holds a keyword, checked with holdsKeyword over the whole piece.

I can't simply switch cells to AT_BLANKS_BREAKING_WORDS_NOT_KEYWORDS. A template row like "{polozka-pocet}{polozka-mj}" is measured letter by letter, and making it whole would change row heights. Tests should pin down three things. The number case should give "01/", "234", "567". Keyword-only pieces should wrap exactly as ANYWHERE does, with more than one break. The existing blank cases should still hold.